Many of our container and buffer methods report failure by returning false: out of memory, a size that will not fit, a refused element. Callers can ignore that result without any warning, and several do, so an allocation failure can pass unnoticed and leave an array, buffer or string in a state the caller does not expect. The compiler should flag every call that drops one of these results. Calls that truly cannot fail should say so explicitly.

The small-buffer array's Reserve, Resize, Add, AddUnique and AddAttach all return false on failure. Reserve fails when n is below the count or memory runs out. Resize and Add fail when MoveToHeap cannot get memory. MoveToHeap also refuses n at or above kHeapBit, or a byte size over 0xFFFFFFFF. Nothing stops a caller from writing a bare Add(x) and carrying on. Comments and documentation do not enforce anything, so I am marking each of these [[nodiscard]], including the private MoveToHeap, so that internal misuse is caught as well. I am applying the same attribute to the related block, buffer and string APIs (Resize, Grow, Reserve, Prepare, SetLength, MakeUnique, the attach functions) and to helper functions that return a status flag.

Turning these on exposes existing call sites that ignore the result. Where the call is a shrink that cannot fail, or a SetLength right after Prepare made room, I cast the result to void and add a comment saying why. One caller is the cipher constructor's counter Resize, where failure is tolerated until later; that case also gets a comment. The lambda passed to LoadVersionless discards Serialize's result, because the archive records the error. Every other caller of these array methods still needs a look for a silent discard. The build itself is the test: it must compile warning-free with warnings treated as errors. A quick check that a bare Add call now warns would confirm the attribute took effect.